When "Log device" in the Ethernet device list connects to a device's log port, the device's log text appears nowhere, and there is no way to type commands back to it. Connecting should bring up the log window, which shows the device's output and sends what the user types to the device.

Right now toggleLog in TfmEthernetDeviceList1 parses edLogPort1. If the port is between 1 and 65535, it calls log.Connect on the entry's host. Nothing ties that connection to a window. The log window's setLogSocket exists, but nothing from the device list calls it, so the connection is open and invisible. I am reworking setLogSocket so that received text reaches the window through the log text sink. The socket is kept only for outgoing typed input.

I don't want to create a fresh TfmLogWindow1 on every connect. I'm adding an instance()/open() pair that is backed by a QPointer. That way the directory and the main form's "Log Window" action share one window, and a closed (destroyed) window is recreated cleanly. The connect branch becomes a block that calls log.Connect and then open(main_)->setLogSocket(&log). An out-of-range port still does nothing.

One case needs a check: a window opened from the device list is not passed through registerWindow, so the action state may lag behind. The window also holds a raw pointer to log after disconnect. A test should check that two connects reuse one window and that typed text reaches the socket.